When the app becomes active it checks whether scanned files were deleted behind its back. Today every activation starts another check on the shared worker pool. A folder on a mount that has stopped answering can stall those checks indefinitely. They pile up, and quitting can hang while waiting on them. Checks should run one at a time. Activations that arrive during a check should lead to at most one follow-up check. Destroying the app state must never wait for a check that is stuck.

Right now checkExternalDeletions hands a lambda to QThreadPool::globalInstance() whenever the result is non-empty, no scan is running and an existence index exists. Nothing records that a check is already underway, so three activations start three probes. The global pool is probably joined at shutdown, so a probe stuck on a dead mount could keep the process from exiting. The AppState constructor also hooks applicationStateChanged itself.

I plan to keep an optional CancellationToken that is set while a check runs. A call made during a check only sets m_checkAgain. The work runs on a detached std::thread, not the pool, so nothing ever joins it. The token is passed into missingFiles so the walk can stop early, and it is checked again before the UI-thread callback touches the state. The destructor cancels the token. finishExternalCheck clears the token, applies any deletions, and starts exactly one more check if one was requested. The callback now fires even when the result is empty, because the running flag must be cleared. Moving the activation hook out of AppState means the old activation test in the other file goes, and the application needs to call the check itself. That still needs a look.

The test installs a probe that blocks on a semaphore. Three calls must produce one probe, then exactly one more after release, then no third once idle. isCheckingExternalDeletions gives the test something to observe. Resetting the state while the probe is still blocked must return well within a second. The semaphore is released afterwards so the detached thread can finish.